The timing commands' synopsis is written out twice: once in the long --help text and once in the short usage message printed when a timing command is misused. The two copies are identical today, but nothing keeps them that way. Whenever an option is added or renamed, someone has to remember to edit both, and if one is missed, --help and the error usage will silently disagree. I want one source for the synopsis, so both places always show the same command lines. The visible output of --help and of the usage message must not change.

Right now kTimingHelp and kTimingUsage are two separate string literals in namespace krel::cli. Each spells out the same fourteen lines for shift, fps, sync, info, align, tidy and convert, including the continuation lines indented to line up under the command. The only differences are around that block. The help text puts a blank line and "Timing fixes, exact in frames:" before it, and then seven spaces before the first "krel-cli shift" line. The usage text puts "Usage: " before it and adds "Run krel-cli --help for more." after it. TimingUsage prints kTimingUsage to stderr after the problem line.

The duplication is the problem. The block carries option spellings and the alignment of the continuation lines, and those are exactly the things that change when a command grows a flag. With two copies, drift between --help and the error message is only a matter of time.

Both values are compile-time const char* constants built from adjacent string literals. So the simplest way to share the text is a preprocessor macro that expands to the synopsis literal, KREL_TIMING_SYNOPSIS, and then let literal concatenation join it with the surrounding pieces. A std::string or a function assembling the text at runtime would change the types of kTimingHelp and kTimingUsage and bring in static-initialization ordering questions. Other code probably relies on them being plain char pointers, and I would rather not disturb that. A shared constexpr char array can't be concatenated with literals at compile time either. The macro keeps both constants exactly as they are in type and in linkage. It's a little unusual in a namespace-scoped C++ file, so I'll add a short comment saying what it is and where it's used. It doesn't need to be undefined afterwards, but it should be checked that nothing else in the project already defines that name.

The detail that matters is the first line. "Usage: " is seven characters, the same width as the seven spaces that open the first line in the help text. So the macro starts directly with "krel-cli shift ..." with no leading spaces. The help side supplies "       " in front of it and the usage side supplies "Usage: ". The remaining lines inside the macro keep their own leading "       krel-cli" and "                " indentation, so the alignment is identical in both outputs. The macro ends with a newline after the convert line. That lets the help text follow it directly with its blank line, and the usage text with "Run krel-cli --help for more.\n". No separator has to be added at either join.

Nothing else should need to change. TimingUsage keeps formatting the problem followed by kTimingUsage. The rest of kTimingHelp, the shift/fps/sync explanations and the rounding and overflow paragraph, stays as it is.

A test should pin the exact bytes of both outputs, not just check that they contain certain words. If there are existing golden-output tests for --help and for a bad timing invocation, they should pass unchanged, which is what proves the refactor is behaviour-neutral. It's also worth asserting that the synopsis portion of --help equals the synopsis portion of the usage message once the "Usage: " prefix and the seven-space indent are accounted for. That way a future edit that bypasses the shared text gets caught.